Password-protected backups only use the traditional ZIP cipher, which is weak. Backups with a password should use AES-256 by default. A user who needs any unzip program to read the archive should still be able to choose the old, compatible cipher.

Today `cZip::Encrypt(bool)` only sets `options_.encrypt` to 1 or 0. The archiver reads that as a yes/no flag and always calls `zip_file_set_encryption` with `ZIP_EM_TRAD_PKWARE`. So there is no way to ask for anything stronger. I'm turning `encrypt` into a three-way value: none, traditional, or AES-256. `Encrypt` gets a second parameter, `compatible`, defaulting to false. With a password, the default is AES-256, and `compatible` picks the traditional cipher. Defaulting the new parameter means existing callers still compile. I prefer this to a separate setter because the cipher only matters when a password is set.

Other code has to follow. The archiver has to map the value to a libzip method. It should reject unknown values, and report clearly when the library cannot do AES. The backup run carries the user's choice through to the archiver. The Info-ZIP-compatible `Pack` path passes `compatible = true`. Listings and the restore page need to tell AES apart from traditional encryption. AES entries carry no CRC, so fuzz checks must not compare one. Tests should pin down three things: the cipher choice is enabled only when protection is on, AES-256 is the default, and unchecking protection clears the compatible choice.